The count of marked records and the flag that swallows the next grid click are loose free-standing globals. The grid's mark handling, the list-view commands, the report commands and the tests all reach them by bare name. That makes it hard to see which state belongs to the main window, and hard to reset it between test runs. These window-wide values should live with the rest of the main window's shared state and be reached through it. Marking, unmarking, the "selected record(s)" label and the reports must behave exactly as they do now.

Today the grid event handlers read and write gIgnoreNextGridClick and gSelectedCount directly. Table1_MarkPress bails out when gIgnoreNextGridClick is set. Table1_Click only sets mbGridClicked when that flag is clear, and it always clears the flag afterwards. toggleCurrentMark bumps gSelectedCount up, or down with qMax(0, …) so it never goes negative. It then shows or hides cmdShowSelected and sets lblSelectedCount from the count. The logic is fine. The problem is only where the state lives.

I'm moving these into the gMainWindow object, the same way gRecordSource already groups gOrderByClause. The alternative would be to make them members of GridEvents or to pass them around. But the report commands, ListViewCommands (ShowAllMenu_Click, RemoveSelectionsMenu_Click) and the tests all need the same count. So a per-handler member would split one value into several copies. Keeping the field names unchanged, only qualified, keeps the edit mechanical and easy to review. gPageBreakPerLetter moves the same way, because the report calls pass it alongside the count.

Every user has to change together: the grid handlers, the report command wrappers, the list-view commands and the tests that assert on the count. Anything else still naming the old globals needs a look, but the build will catch it once the globals are gone. The tests should keep pinning the behaviour. One click in the mark column marks the row and brings the count to 1, and later marks raise it to 2 with the label reading "2 selected record(s).". A refused mark on a read-only file leaves the count at 0.